After a ring-mode trace is stopped, its records are put back into oldest-first order. During that time the main view still enables Start and Clear Buffer, so the user can start a new capture or wipe the buffer while the reordering is still running. Both should stay disabled until the reordering finishes.

Right now traceEnables treats the buffer as free when nothing is capturing and nothing is saving. Start needs deviceUsable plus a free buffer. Save needs a free buffer plus hasRecords. Stop follows capturing. When a ring capture stops, capturing goes false, and probably a separate step then reorders the records oldest first. That step still holds the buffer, but the frame has no way to say so. So the buttons unlock too early.

I'll add an ordering field to TraceFrame, defaulting to false like the others, and fold it into bufferFree. That one condition gates Start, Save and probably Clear Buffer, so they all lock together. I'm not reusing capturing here, because that would wrongly enable Stop. The header comment also needs to describe this case. The caller that builds the frame still needs a look so it sets ordering while the reorder runs. A test should check that with ordering set and hasRecords true, start and save are off and stop stays off. It should also check they come back once ordering clears.